Today the phenotype column can only be chosen by its header name. Users with wide phenotype tables, or with headers that are awkward to type, want to choose the column by its position, counted from 1, as well. When a number is given, it should be checked against the header. A column past the end, a column that names the individuals, or a column whose name another column also bears should be refused with a clear message, instead of the wrong trait being read quietly.

The existing reader takes a column name, finds it in the header through read_header, and passes each row's value on. Nothing in it knows about positions. I don't want to thread an index through read_header and the row reader. Instead, I'll write a small function outside the anonymous namespace that opens the table, reads only the header line with table_lines_t, and turns what the user gave into a column name. The reader then runs unchanged on that name. A column number and a column name then give the same checks and the same messages later on.

The rules need care. Unless the user asks for a number outright, a name that matches a header word, either exactly or through header_name, wins. A column really headed "2" is still found by name. A value that isn't all digits goes back untouched, so the reader goes on reporting the missing column as it does now. The digit test allows at most nine characters, so atol cannot overflow. A number below 1 or past the last column is refused, with the count of columns in the header. Positions also need checks that names never did. The chosen column must not be the FID column or the first IID, ID or SAMPLE column. Its name must not be borne by another column too, because handing a repeated name back to the reader would probably resolve to the other column. An empty file is refused up front.

The option parsing still needs to call this and store the returned name, and a header needs its declaration. Tests should cover a plain number, a numeric header name that beats the number, 0 and one past the end, the ID columns, a repeated name, and an empty file.